Starting a comparison graph redraws the plot twice. The first redraw, from the unit handling, still shows the old curves under the newly selected unit, and only the final redraw shows the new curves. The plot should be drawn once, with the new curves, while the three unit labels still show the selected unit. Changing the unit by hand should still relabel and redraw straight away.

In sgaStartGrapikClick I set the unit items on rgMasseinheit1 under a QSignalBlocker, so its change handler doesn't fire on its own. Then I call rgMasseinheit1Change() directly. That handler sets fmgLabelEinheitL1, fmgLabelEinheitL2 and fmgLabelEinheitDiff to unitName() and then calls replot(). At that moment the series haven't been replaced yet, so replot() draws stale curves with the new unit text, and the function redraws again at the end with the new data. The label update is the part I need. The redraw is wasted and can show a wrong intermediate state.

I'll move the label loop into a private helper, showUnitLabels(), declared in the header. rgMasseinheit1Change becomes showUnitLabels() followed by replot(), so manual unit changes behave as before, and sgaStartGrapikClick calls only the helper. I'm not adding a flag to suppress replot, because that would make the shared path harder to follow than splitting it. setSeries also needs to use shown.x() and shown.y(), probably because CompareSeries now exposes them as accessors rather than fields. A test should check that after a start click the labels show the selected unit and replot runs exactly once, and that changing the unit still relabels and redraws.